When frames are relayed through the quorvantix-netopen helper, the benchmark's CPU figures count only the benchmark process itself. Whatever the helper spends forwarding frames is invisible. Senders now hand frames off and return at once, so more of the cost sits in the helper, and the per-device CPU numbers make the relay path look cheaper than it is.

The large-file case (a) and the many-devices case (c) should also report the helper's CPU time over the measured interval, so the direct and relayed paths can be compared fairly. Without a helper, that figure should be zero.

Today `CpuSeconds` uses `getrusage(RUSAGE_SELF)`, and `Measure` reports that. In case (a), `OneLargeFile` prints the chunk loop time and the transmission count. In case (c), `ManyDevices` prints CPU per device and drop counts. All of this is the benchmark process alone. When `AdapterSocket` relays, each frame is copied into a message for the helper, and the helper process sends it. That work never shows up.

The send path is also being reworked. A thread that finds another thread already sending to the helper queues its record and returns immediately. The helper receives batched messages. That shifts where the work happens, so I want the helper's share printed next to the process's own.

I can't use `RUSAGE_CHILDREN`. It only covers children that have ended and been waited for, and the helper runs for the life of the socket. I also can't simply stop the helper to collect its time. So I'll read `/proc/<pid>/stat` directly, with a sample before and after the measured interval.

To get the pid, `AdapterSocket` needs an accessor. I'll add `HelperPid()`, which returns `helper_`, or -1 when there is no helper. `Relayed()` already tests whether `helper_` is positive.

The benchmark helper `ProcessCpuSeconds` returns 0 for a non-positive pid, so the direct path prints 0 without a separate branch. `keep.Socket()` may be null, so I guard that and fall back to -1.

Parsing the stat line needs care. The second field is the command name in parentheses, and it can contain spaces or parentheses itself. So I search from the last `)` with `rfind`, skip the `)` and the space after it, and begin at field 3, the state. I read fields up to 15 and add up fields 14 and 15 (utime and stime). The total is in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`.

If the file can't be read there is no `)`, and the function returns 0 rather than throwing. The resolution is one tick, which is coarse, so I print (a) with three decimals. The helper belonging to `keep` is probably the same one that `SendFileOn` uses, since the socket is per process per adapter in the calling thread's context. That assumption should get a look, but it is what makes the number meaningful.

For (a), I take the first sample before `Measure m` starts and the second while building the `extra` string after `SendFileOn` returns.

For (c), I take the second sample right after the worker threads join, where `m.Cpu()` is read, and before `manager.Stop()`. That keeps shutdown out of the figure and covers the same span as the process CPU. I divide it by `count` so it reads as "+ helper" milliseconds per device, next to the existing per-device value.

Both messages grow, so I raise the `extra` buffers from 160 to 200 bytes so `snprintf` doesn't cut the drop counts off the end.

The `/proc` format is Linux-specific. The benchmark already relies on `sys/resource.h` and `sys/wait.h`, so that is acceptable. I add `<iterator>` for `istreambuf_iterator` and `<sstream>` for `istringstream`.

To check the change, a relayed run of (a) and (c) should print a helper CPU figure above zero, and a direct run should print exactly zero. The (c) helper figure should grow roughly with the number of frames, not with the number of threads. A test could also point `ProcessCpuSeconds` at a child that burns CPU and check that the value rises, and check that it returns 0 for -1.